The stroke painter reports its progress straight to a panel slider and assumes that slider runs to 1000 ticks. Row passes elsewhere assume 511. The caller also has to pass in whether painting is being watched closely enough to need exact marks. Progress should be reported through one general progress abstraction that knows its own total and whether it watches painting. That way painting works without a slider, such as in tests or other front ends, and the tick count is no longer hard-coded in several places.

Right now PaintStrokes takes a Slider and an exactMarks flag. In the serial path it computes strokesPerTick as n / 1000.0 and calls progress.SetValue(k / strokesPerTick) as strokes are drawn. When a WorkerPool is given, it forwards the slider and the flag to PaintInBands. The banded painter has the same 1000 baked in, and it keeps a raw pointer to the slider for ValueFor. The row progress code hard-codes 511. None of these numbers comes from the slider itself, so if the slider's range changes, they quietly go wrong.

I'll make PaintStrokes take a Progress& and drop the exactMarks parameter. The serial path divides n by progress.Total() and calls MoveTo. The banded painter receives the Progress in its constructor, and Paint no longer takes the slider or the flag. It reads WatchesPainting(), Mark() and MarkOf() from the progress object. I'm dropping the flag instead of keeping it next to the new type because whether marks must be exact depends on who watches the progress. Letting the progress answer that keeps callers from passing a value that disagrees with it. On the session side, a slider-backed implementation provides Total from the slider's Max and Mark from its Value.

Every caller of PaintStrokes and PaintInBands needs updating, and so does anything that built a RowProgress from a slider. Total() must never be zero, because the strokes-per-tick division depends on it. The n < 0 early return still happens before that division. A test should check that with a fake Progress of some non-1000 total, the serial and banded paths both end at the same final mark, and both report exactly the marks the total implies when WatchesPainting is true.